The text readers lose most of what a file contains. Every character outside printable ASCII comes out as a blank, so accented letters, Windows-1252 text and anything non-Latin in UTF-8 or UTF-16 files is gone. A file is also assumed to use one kind of line end, guessed up front, so mixed line ends run lines together. A zero byte cuts off the rest of its chunk, and a tab is one blank. Big-endian UTF-16 is not read at all. I want every character kept as UTF-8 and every CR LF, LF or CR to end a line. Tabs should expand to tab stops, and any other control character should become one blank.

Today readLine reads 32 bytes at a time into a 36-byte buffer and remembers the file position. It asks findLineEnd to look for the one line end that detectLineEnds chose earlier, then seeks back to just past that line end or past the chunk. After that, clean turns every nonzero byte below 32 or at 128 and above into a blank, and the line gets the buffer up to its first zero. Everything about the file's text goes through single bytes and one line-end kind. A UTF-16 unit gives up one byte and becomes a blank outside ASCII. A byte at 0x80 or above becomes a blank. A tab becomes one blank. A zero byte ends the chunk's text. With kByteCrLf, any CR skips the next byte whether it is an LF or not. With kNoLineEnd the whole file is one line. The code never handles a file that mixes line ends.

The root problem is that the base class works on bytes when the line logic should work on characters. I am splitting the job in two. A virtual decode turns a run of bytes into char32_t characters, and one non-virtual readLine handles line ends, tabs and control characters on those characters. The base decode reads each byte as a Windows-1252 character. The UTF-16 reader decodes either byte order and surrogate pairs, and the UTF-8 reader decodes its own sequences. The many virtual hooks (clean, findLineEnd, detectLineEnds) and the LineEndKind enum go away. They were there only because each encoding had to patch the byte loop, and keeping them would mean teaching each of them about multi-byte characters. Output goes out through AppendUtf8, with plain ASCII as a fast path.

I am also dropping the seek-back-per-chunk scheme. I read 4096 bytes at a time into a buffer of decoded characters and keep an index into it. start seeks once to the text position and resets the state, and a failed seek sets m_failed. fill loops until it has at least one character or the file has ended. The loop is needed because a chunk can decode to nothing when it holds only the start of a multi-byte sequence. decode gets a last flag so a subclass can flush an unfinished sequence, probably as U+FFFD, at the end of the file.

The edge cases are mostly about line ends. A CR sets m_afterCr and ends the line. If the next character, even one from a later read, is an LF, it is swallowed, so a CR LF split between reads is still one line end. A lone CR or LF each end a line. Tabs pad with blanks up to the next multiple of kTabWidth, and that needs a column count per line. Any other character below 0x20 or in 0x7F through 0x9F becomes one blank, and zero bytes do too, so they no longer truncate. atEnd changes meaning. It used to be true once the file hit EOF; now m_done is set only when readLine finds no more characters. So a file that ends with a line end, or holds nothing, gives an empty last line. Read errors still count as the end, through file->error(), so the caller's loop cannot spin.

Other code has to follow. The detect overrides have to call start after a mark. UnicodeReader gains big-endian handling and isBigEndian, and the ASCII reader probably needs isUtf8 for its content guess. Every caller of detectLineEnds or lineEndKind has to drop those calls. The conversion loop that uses atEnd needs a look because of the extra empty last line.

Tests should check, for each mark and each guessed encoding, which reader took the file and the exact lines it gives. Every case should be read with file buffers of 1, 2, 3, 7 and 33 bytes and the default size, so characters, marks and CR LF pairs split across refills. They should also pin down mixed line ends, tab stops, control characters and zero bytes as blanks, lone surrogates and a trailing odd byte in UTF-16, and the empty last line after a final line end.